The extended listing dialect recognises nothing in DOS-style output. Any line that IIS or Windows `dir` writes, such as "01-15-02  10:30AM  <DIR>  My Folder", currently yields no entry at all, so directories served by Windows hosts list as empty. Such lines should be read as entries with the correct name, size, directory or link flag, date and time, and for junctions and symbolic links the target as well. The reader must handle the date orders, 12- and 24-hour times and grouped sizes these servers actually produce. Names must keep their spaces exactly.

ReadDosLine is only a stub. It ignores its arguments and returns LineKind::none, so the dispatcher never gets an entry from this family. Nothing is broken in the logic. The reader simply does not exist yet. I want it to accept the line shapes IIS and `dir` produce: a date, a time, then either a size or a bracketed marker, then the name.

The date comes in three orders. A four-digit year with '-' or '/' at index 4 means year first. Dots mean day first, as in "15.01.2002". Otherwise it is month first, unless the first number exceeds 12, in which case it is day first. I'll route these to fields::ReadNumericDate with DateOrder::ymd, dmy, or mdyOrDmy rather than parse digits by hand, so two-digit years and range checks behave the same as in the Unix reader. The expected results, 02 becoming 2002 and 19 becoming 2019, still need checking against what that helper does. The time can be "14:30", "14:30:45", "10:30AM" with the suffix glued on, or "10:30" followed by a separate "AM"/"PM" token. So I take the leading run of digits and colons, hand that run to ReadClock, and apply the meridiem from the rest of the token or from the next one. The reader must track which token index comes next, because the size column shifts by one when AM/PM is its own token. Midnight as "12:05AM" and noon as "12:05 PM" need specific cases.

For the size column, a leading '<' means a marker. <DIR> sets isDir. <JUNCTION>, <SYMLINK> and <SYMLINKD> set isLink. All are compared case-folded, since "<dir>" occurs in the wild. Any other marker rejects the line, and the size becomes -1 for every marker. A numeric size goes through ReadGroupedNumber, so "1,234" and "1.234.567" both parse.

Finding the name is the delicate part. Names can begin with spaces, so I can't just take the next token. After a size I take the text after exactly one space. After <DIR>, IIS pads with ten spaces so directory names line up with file names. If more than ten characters follow and the first ten are all spaces, the name begins right after them, which keeps any further leading spaces. Otherwise I fall back to skipping all spaces. Links print "name [target]", so I split at the last " [" when the name ends in ']', is at least four characters, and the " [" is not at position 0. That keeps names with brackets in the middle intact.

Rejection has to be cheap and strict, because every family gets a chance at each line. If the first token is missing or doesn't start with a digit, the reader gives up at once. A missing time or size token, or no name, also returns none, as does a failure in StoreStamp. Accepted entries are tagged EntryFormat::dos and carry any seconds through the stamp.

The tests should feed each line through the dispatcher using the shared helper and a fixed date of 10 March 2002. They need to cover both IIS date widths, the glued and separate AM/PM forms, both edges of 12 AM and 12 PM, year-first dates with seconds, dotted day-first dates with a lower-case <dir>, and both comma and point grouping. On top of that: names with leading spaces after the padding, symlink targets, and rejection of unknown markers and lines that don't start with a digit. The tests must also confirm that the listing state records the dos family.